Choosing a font for a slot in the slot editor should redraw the phone preview exactly once. A choice touches several things at once (the face field, its tooltip, the slot's other fields, the font registration), and each may set off its own preview refresh, which is wasted work and can flash half-updated states. Re-choosing the same file in the same slot, which lets the font go and takes it up again, should also cost one redraw.

Today the fontChoice test checks only the end state after a choice: the field shows the face, its tooltip is empty, the slot's bold field is cleared, and the riga labels are drawn from the right family. It never checks how many refreshes the preview took to get there. A choice updates several widgets one after another, and each edit is probably wired to the preview's refresh trigger, so one user action likely produces several redraws, some from a half-applied map. I want the refresh to follow the whole choice, not each field. The preview tests are moving the same way: they build a FontMap and hand it to a bare PhonePreview through showMap, with no window and no controls. So the editor should probably assemble the new map and push it once, rather than let field signals cascade.

In the test I clear the fixture's refreshes record just before choosing shared for slot 1 and expect exactly one entry afterwards. I do the same for the awkward case of the same file in the same slot. That case releases and re-registers the font, which could easily trigger a second redraw. The registration count and the drawn family assertions stay as they are.